When clouds roll in but the weather station still reports safe conditions, the survey keeps starting plans. Each one produces starless frames, and each is logged only as a plan ACP did not complete. The run wastes the night on sky that cannot be imaged. It never says the sky was the problem, and it cannot tell when to refocus. The survey should hold off imaging while the host's frames show no stars and resume once a test frame shows some, keeping the observatory open. It should log sky events and rejected plans with their reasons. When frames turn much softer than recent ones, the next plan should refocus.

Today runSurvey's pass goes from the weather checks straight into deleting runplanonce.txt and choosing a plan. It has no idea what the camera frames are telling the host. After a plan, anything that did not complete falls into the single "ACP did not successfully complete the plan" log line. planResult does not yet pass through a host outcome that starts with "rejected", with its numbers. So a rejected plan is not distinguishable, and the core logs it like any other failure.

Before choosing a plan I want to ask the host whether it is pausing for the sky, through m_host.skyPause(), which returns a reason or an empty string. While there is a reason and no stop has been requested, I set a "Waiting for the sky: " status and wait a second. Then I look again. Clouds are not rain, so I must not close the observatory here. If the weather is connected and turns unsafe, I break out and continue the pass from the top, so the existing weather handling closes things. I do the same after any wait at all, because a stop or fresh conditions are better rechecked from the top than carried into a plan choice made after a long pause. One alternative is to let the plan start and let grading reject it. That burns a plan slot and clouds the history, so I prefer to wait.

The host's events (pause, clear) are drained with takeSkyEvents() into recordObservatoryEvent via a small recordSkyEvents helper. I drain them before the wait, during each second of it, and after each plan, so notifications see them roughly when they happen. After a plan, a result beginning "rejected: " gets its own status and log line naming the target. A non-empty takeRefocusReason() resets settings.lastFocusJD to 0 and calls SaveConfig, so the next plan focuses first, and the reason goes in the log.

Edge cases: a stop requested while waiting ends the loop, and the continue then reaches the usual stop path. A pass with no pause behaves as before. Tests should pin down that a host reporting a pause delays the next plan without closing anything, that unsafe weather during the pause leads to closing, and that sky events reach history. They should also check that a rejected result is recorded with its text, and that a refocus reason clears lastFocusJD.